When catchQuitSignals decides which quit signals to leave alone, it looks at each signal's disposition at that moment. By then it may be the program's own ignore rather than the caller's. It should honour exactly what the caller left ignored at process start (nohup's SIGHUP, a background job's SIGINT), matching what children get.

Right now QuitOnSignal has its own ignoredByCaller, which asks sigaction for the signal's current handler and treats SIG_IGN as the caller's choice. That is a live reading, so any ignore the process set up before catchQuitSignals runs counts as the caller's. The platform code already keeps the accurate record: recordIgnoredSignals captures the ignored set the first time guardProcessStart runs, and both signalsToDefaultInChildren and restoreInheritedPipeSignal read it. I'll expose one ignoredByCaller(int) from platform, backed by that set and false when nothing was recorded. Both internal users will call it, and the local helper goes, so there is a single notion of "the caller's choice". To avoid a name clash, the sigset becomes ignoredAtStart.

The edge case is ordering. If guardProcessStart has not run before catchQuitSignals, every quit signal gets a handler, even under nohup. So I need to check that start-up calls guardProcessStart first. A test should set SIGHUP to SIG_IGN before guardProcessStart and confirm it stays ignored after catchQuitSignals. It should also ignore a quit signal only after guardProcessStart and confirm it still gets the quit handler.